Several one-line member functions of Application (the constructor, Current, ExitInstance and Ending) put their whole body on the same line as the signature. The other definitions in this file span several lines. We want these expanded to the same multi-line layout so the file reads consistently and later edits to these bodies show up as clean changes.

Right now the Application constructor, Current, ExitInstance and Ending are each written as a single line with the brace body inline. The destructor, Run and EndProcess already put their bodies on separate lines, so the file mixes two styles. The behaviour is fine. The problem is only formatting, probably because the formatter's setting for allowing short functions on a single line differs from what the project wants. I'll break each of these four bodies onto its own line and leave the statements exactly as they are. That means the constructor still registers `this` through CurrentApplication(), Current still returns it, ExitInstance returns exitCode_, and Ending returns ProcessEnd().ending.

I'm not changing the destructor. Its body has a conditional, and its layout already matches what the others will look like. Other files may need the same treatment if the formatter config changes, so those still need a look. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged.